The run host interface passes status, info and error texts as ready-made Chinese strings. This ties the run core to a single language, so no front end can show those texts in any other language. The core should report what happened and leave the wording and language to each front end.

Today IRunHost takes plain std::string for SetRowStatus, ShowInfo and ShowError. The file run builds those strings itself: it joins Chinese fragments such as "无法创建输出目录: " with paths, error texts and clipping counts. A host cannot translate a string that has already been put together. So I change the three methods to take a messages::Message. That is an id plus its arguments, and it can hold nested messages, as when the folder failure is placed under ConversionFailed. Each host then renders the message itself. I prefer this to adding a language parameter to the core, because the core should not know about presentation at all.

Every implementation has to change with the interface: the window host, the list host, the bench host and the fake test host. For now they all call Chinese(), so the text shown stays Chinese. The tests should still pass if the rendered text matches the old strings, including the ec.message() line that is joined with a newline. One thing still needs a look: status::IsDone still compares a std::string against Done.